The report window gives no way to view the analysis plots for the acquisition folder the operator has typed into its input box. They must leave and go elsewhere. Operators want to open the analysis plots for that folder straight from the report window's menu.

The report window's menu bar currently holds actions such as recalculate and the 1 file/well report, all working on the folder in Txt_inputfile_. A shared analysis window is now being registered under WindowId::kAnalysis, and the offline window is getting a button for it. OpenAnalysisWindow takes the context, a list of folders and the calling window's id. The report menu is the natural place to offer the same window for the single folder already entered, so I'm adding an "Analysis Plots..." action with object name mnanalysis. It passes kReport as the caller, probably so the analysis window knows where to return.

The one edge case is an empty or whitespace-only input. I trim the text, convert it with S from qt_text.h, and do nothing if the result is empty. This is quieter than the offline window, which reports a problem. A test should check that mnanalysis exists. It should also check that triggering it with a blank input opens nothing, and that a filled input opens kAnalysis on that one folder.